A window that is hidden and then shown again (for instance after the user closes it and the app reopens it) does not come back where it was. The window manager places it anew. A shown-again window should return to the spot it left. Separately, the "inner_position" getter currently reports the frame's corner, not the client area's corner on screen, and it should report the client area.

Right now `Window::hide` just calls `gtk_widget_hide`, and so does the close-request handler in `WindowSignals` when the close isn't prevented. `show` just calls `gtk_widget_show`. When GTK unmaps and remaps a toplevel, the window manager is free to place it again, so the user sees it jump. I want to remember the frame position at hide time and move the window back there before showing it again. I'm routing the close path through `hide()` rather than duplicating the logic, so both paths record the spot.

Edge cases. I only record the position when the window is currently visible and realized; otherwise `gtk_window_get_position` means nothing. I skip recording when it is maximized or fullscreen, since the manager restores those states and their geometry itself. In `show`, I only move when the window isn't already visible and a position was stored, so showing an already visible window never yanks it.

For the inner position, `position()` gives the frame's corner. A separate accessor using `gdk_window_get_origin` gives the client area, falling back to `position()` when there is no realized GdkWindow. The window-area plugin's "inner_position" getter needs to switch to it. The header gets an optional member for the stored position.

A test should hide a moved window, show it, and check that the position is restored. It should also check that a maximized hide stores nothing.